The program's own texts are in Czech, but Qt's message boxes still label their buttons in the system language. On an English system a Czech question shows "Yes"/"No" instead of "Ano"/"Ne". The dialogs should speak Czech throughout, whatever the system's language, so users are not faced with mixed-language prompts. A test should guard this so the button captions do not silently drift back to another language.

Right now the Application constructor only sets the application name. Nothing installs a translator for Qt's own strings, so QMessageBox standard buttons come out in whatever language Qt defaults to. My prompts go through QtPrompts::message, which probably builds a QMessageBox with standard buttons from Prompts::Buttons. I could hand-label each button with Czech text inside QtPrompts. Instead I load Qt's shipped qtbase_cs catalogue from QLibraryInfo's TranslationsPath and install it on the application, which covers every Qt dialog at once. If the load fails, nothing is installed and the dialogs fall back to the untranslated texts rather than failing. That fallback is an edge case worth keeping in mind, because the test relies on the catalogue being present.

The test lives in the test file, which probably runs under the Application class. It needs qt_prompts.h, QMessageBox and QPushButton. It is data-driven, with rows for YesNo and Ok. Because message() blocks in a modal loop, a zero-delay QTimer::singleShot runs once the box is up. It finds the QMessageBox through QApplication::activeModalWidget, collects every button text and clicks the first button to close the box. The test then sorts the collected texts, since button order varies by platform, and compares them with "&Ano", "&Ne" for the question and "OK" for the plain message. "OK" stays the same in Czech, so that row mainly checks that a single button is shown.